Projects containing byte sequences that are not valid GB18030 text, or a single very long line, have no test coverage. Loading such a file should not crash, hang or misdraw. The test fixture needs a file like that so every view and loader is exercised against malformed input.

The fixture setup writes a few sample files into the temporary directory: the golden project, an odd project, a binary-ish notes.txt, and folders that block output names. None of them hold byte sequences that fail GB18030 decoding inside real INI values. None holds a line longer than any display box. So nothing checks how truncated multibyte sequences, lone lead bytes or stray 0xff and 0x80 bytes come through parsing and rendering. Nothing checks a value long enough to overflow width calculations either.

I'll add a bytes.ini with a Setting section and one item section. Its title ends in an incomplete four-byte sequence, Item holds a 0xff, name is a lone lead byte, and lore runs 100000 characters followed by the "&^p" markup and broken bytes. I build that line with std::string rather than a literal. The tests that use it should pin down that loading succeeds and display stays bounded. They should also pin down that the invalid bytes survive a round trip unchanged. Those tests, and any file-list counts that now include the extra file, probably need updating too.